A month's panchanga, and the multi-day panchanga table, put every day in the zone of the chart's own moment. For a place whose clocks change mid-run, such as London in March 2027, the days after the change carry the wrong civil times. Each day should be written in the civil time of its own date. This should hold in the view, the reports, the CLI's JSON and text, and the copied table.

Today ComputePanchangaDays casts each day with CastPanchangaDayChart on the chart unchanged, at firstNoon + i. So every day keeps the single zone offset in chart.m_dateTime.m_zone. FormatPanchangaTableDP builds its rows the same way. A run across a clock change therefore prints, for example, London's days from the 28th in Greenwich time instead of British summer time. I plan to add an optional PlaceZone argument, defaulting to nothing so existing callers compile unchanged. I will also add a helper, PlaceOfDay, which copies the place and sets its zone hours from ZoneWestAt at that day's UT noon, then calls SplitHours. Both loops will cast from PlaceOfDay(chart, followed, noon). With no followed zone, the day keeps its own zone.

The first noon is still taken from the chart's own zone. Probably that is fine, because the date only shifts if the offset spans half a day. The callers need a change too: the view, the panchanga report, the ephemeris report and the copy command should pass FollowedChartZone(chart), and the header needs <optional> and place_zone.h. A test should run London for March 2027 and check that, in both the JSON and the text output, days from the 28th are in summer time and the earlier days are in Greenwich time.